The struct passed to a run of the controllers is called TRunSpec, but it is not a specification. It is the concrete work for one run: the entries, the per-row items and values, the job count and clock sync. Rename it to TRunPlan throughout, including parameters, members and locals, so that the name says what it holds.

TOperationsController::Start takes a TRunSpec by value and moves it straight into TOperationRunner::Start. The runner keeps it as Spec_ and reads Write, SyncClock, Cache, DecimalSeparator, Entries, Jobs and Items from it in Run and Release. The type is built fresh for each run in the main form, in the benchmark's RunDesktop and in the runner tests. Calling it a "spec" suggests something reusable or declarative, when it is really the plan of one run. I rename the type only. I am not splitting it into settings and items, because every field is used once per run and the move semantics already fit.

In this file, the controller's Start parameter and the move into Runner_.Start change. The header declaration, the runner's struct, member and implementation, the form, the benchmark and the test helper Spec() all follow, and the helper becomes Plan(). Behaviour does not change, so the existing runner tests should pass unchanged apart from the names.